Every implementer of the block-lines interface has to cache the lines it prepares itself. The production line renderer and the DejaVu test helper each hold their own map of prepared lines, and their keys already differ: the test helper ignores direction. The base class should guarantee that each line is prepared once per markup and direction and then shared, so implementers only describe how to prepare a line.

At present `BlockLines::line` is pure virtual. `LineRenderer` keys its map on the markup and the right-to-left flag and returns the stored shared pointer. `DejaVuLines` in the test helpers keys only on the text and discards the flag, so a right-to-left request for the same text hands back the left-to-right line. The caching rule is written twice, and the two copies already disagree. I will make `line` a non-virtual member of `BlockLines` that owns a map keyed by the pair of markup and direction, and add a protected pure virtual `prepare` that returns a `PreparedLine` by value. `width` stays final and goes through `line`, so measuring also fills the cache. I choose this template-method split over a shared caching helper that each subclass must remember to call, because the split makes a wrong key impossible. Both subclasses drop their maps and bodies and keep only the preparation step. `DejaVuLines` keeps its `prepared` counter and `asked` list inside `prepare`, so they now count real preparations. The map include moves from the renderer's file to the header.

A test should ask twice for the same line and get the identical pointer. It should check that `width` matches `line_size` without another preparation. It should also check that flipping the direction, or adding a trailing space, gives a different line, with the count rising to three.